The listing benchmark judges `tidewell --list` only against `lsof -iTCP -sTCP:LISTEN -n -P`, and passes if it takes no more than 1.5 times as long. That is the wrong comparison. lsof only gives ports. tidewell also fetches each server's page, which a user would otherwise do by hand with lsof and then one curl per server. The benchmark should time that by-hand sequence and require tidewell to be clearly faster than it.

Nothing checks that one misbehaving server, one that keeps sending header lines for as long as it is read, cannot hold up the listing. The benchmark should require that the list still ends promptly and still shows every other server's page.

Today the benchmark starts five listeners named like development servers. It runs tidewell and lsof once each to warm caches and check their tables. It then uses `compareMedians` over `kRuns` (31) runs of each. From those it prints the two medians, their ratio, the start-only time, the bare Qt start floor and the mapped-object count. `list_within_bound` is yes when the ratio is at most `kRatioBound`, 1.5. The exit status depends only on both tables naming all five servers.

The weakness is that lsof answers a smaller question. tidewell's row carries each server's page, so the honest baseline is what a shell loop does: lsof, then `curl -s` against each listening port, one after another. I want that baseline, called "by hand", to be the one the bound uses. tidewell should take at most 0.6 of it. That is a statement that the tool saves real time, not merely that it is not much slower than lsof. I still print the lsof-only ratio and the Qt floor for information. `list_qt_floor_ratio` and `list_start_share` now take the plain medians in place of the old `MedianPair`.

`compareMedians` takes two closures and I now have three. I interleave them: in each of the `kRuns` rounds I time tidewell, then lsof, then the by-hand closure, so that a busy moment slows all three alike. Then I take `medianOf` each series. I should confirm that `elapsedMilliseconds` and `medianOf` are available from BenchTiming and add them there if not. Finding curl works like finding lsof, so `lsofProgram` becomes a helper taking a list of candidate paths. A missing curl exits with 2, as a missing python3 or lsof already does.

The by-hand figure is meaningless if curl gets nothing back quickly, for example from a wrong address. So I keep the last page curl returned and make the exit status also require that it contains `<title>Server `. That checks only the last request, which is weaker than checking all five, but it catches a broken request list.

For the flood case, the listener script needs a mode switch. `startServer` gains a mode argument defaulting to "html" and passes `--mode` through. Listener.py then needs a "flood" mode that keeps sending header lines while it is read; that still has to be written or checked. I start that sixth server only after the main timings, so it cannot distort them. I time nine listings with it present and count how many of "Server 1 " through "Server 5 " appear in the last table. The bound then also needs all five pages and a median under 1000 ms. If the flood server never reports its port, both figures stay zero and the bound fails, which is the honest outcome. The program's HTTP code appears to be moving from QNetworkAccessManager to libcurl. A reply whose headers never end is probably exactly what that path must cut off by its own limits, so this is worth pinning down now.

Whatever reads these figures needs to learn the new keys: `list_byhand_ms`, `list_byhand_ratio`, `list_flood_ms` and `list_flood_pages`. The header comment has to describe the by-hand comparison. The test should pin down three things: tidewell's median at most 0.6 of the by-hand median, all five pages listed beside the flooding server, and that listing finishing in under 1000 ms. The existing requirement that both tables find every server stays in the exit status.